The main entry source file doesn't follow the project's formatting style. The include block has a stray blank line that splits the Qt header from the standard library headers, and the call that dispatches the "print" command runs past the line length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file works, but it fails the formatter. The blank line after the QApplication include sits between it and the standard headers clocale, cstdlib and filesystem. That blank line marks a group boundary, so the formatter probably sorts the two blocks separately. Removing it joins them into one block. I need to confirm the sorted order is still right once they merge. In the "print" branch, the call to vdx::ui::EseguiStampaDaRigaComando with argc, argv, argomenti, std::cout, std::cerr and cartella is too long for one line. I'll wrap it so cartella sits on a continuation line aligned just after the open parenthesis, under argc, which is how the formatter lays out argument lists.

I'm not changing behaviour. The arguments, their order, the return value and the other command branches such as the CSV export and help all stay the same. I'll keep the change to whitespace only rather than also reorganising the includes by hand, so the file matches what running the formatter would produce. No new test is needed. The existing build and any format check should pass, and the print command should behave exactly as before.